Several desktop UI source files each carry their own private copy of the same small helper that turns a language-table entry into a QString. They also each alias the language namespace under a different short name (`tx` in some, `id` in another). Any change to how UI text is converted now has to be repeated in every dialog, and the copies can drift apart. I want one shared conversion used by every dialog and a single alias name everywhere. Every dialog must keep showing exactly the same translated text as it does today.

Right now the verification details dialog (`TfrmDetalhesVerificacao`) defines, inside an anonymous namespace, a function `t` that takes a `TTextoIdioma` and returns `QString::fromUtf8(texto(e))`, reached through the alias `tx = orv::idioma`. The timestamp model builder, the components-check dialog and the verification flow each define a copy of the same one-liner. The components-check dialog names the alias `id` and places it at namespace scope rather than inside the anonymous namespace. So there are at least four identical definitions of the same conversion and two different spellings of the alias.

The need is maintenance, not behaviour. If the conversion ever changes, for example in how the bytes are decoded or in fallback handling for a missing language, every copy has to be found and edited in the same way. I want the helper in one shared header under the desktop UI common area. Each of these files will include that header and drop its local definition. Since `t` stays unqualified at the call sites, the shared version probably lives in `orv::desktop::ui` or a namespace that encloses it, so that ordinary lookup from inside these files still reaches it.

Leaving a local `t` in place next to the shared one is not an option. An anonymous-namespace `t` with the same signature as one in the enclosing namespace would make every call ambiguous. Every file that now sees the header therefore has to lose its private copy in the same change.

At the same time I am renaming the alias to `txt` in every file, so a reader sees one name for the language tables across the UI. That turns almost every text lookup in `mudeIdioma`, `setModelos`, `baixarLCRs` and the other touched functions into a mechanical rename from `tx::` or `id::` to `txt::`. The `txtEmBranco[...Portugues]` comparison in the timestamp builder calls `fromUtf8` directly, not `t`, so only its alias changes. Helpers that really are file-specific, such as `q` for `std::string` in the timestamp code, stay local.

A few details must survive the rewrite untouched. The CRL-update tooltip still replaces `"\r\n"` with `"\n"` on the result of `t`. The close button still gets a leading `&`. The Yes/No buttons in the components dialog still trim their text. The root tree item is still labelled with `txtAssinaturas`, both in `setModelos` and again in `mudeIdioma`. The LCR message boxes still build their text the same way. I also need to search the rest of the desktop UI for any other file that defines its own `t`. If such a file ends up including the shared header, even indirectly, it will stop compiling or become ambiguous, so it should be converted in the same pass.

A compile of every touched translation unit is the first check. Beyond that, a test should pin down that the shared `t` returns the expected UTF-8-decoded string for an entry with non-ASCII characters, in more than one language. It should also check that after switching language and calling `mudeIdioma`, a sample of the details dialog's widgets (window title, the close button with its `&`, the tooltip with its newlines normalised) show the same text as before.